Working down the call's step buttons in the reservation window means reaching for the mouse at every step. The keyboard focus does not follow the call. It should move on to the step button the user has to press next, as the line advances, so a call can be worked through from the keyboard alone.

ReserveForm builds its status bar with a CallStatus that is only a local in buildStatusBar(). It captures that local in the step-namer lambda it hands to m_senders, and nothing else can reach it. The focus-following logic needs the UI, the LineControl, the FieldSenders and the CallStatus, so I keep the CallStatus as a member, m_status, and let the lambda capture that. I put the logic in its own class, StepFocus, rather than spreading focus calls through ReserveForm's slots. I hold it in a unique_ptr member instead of making it a QObject child. Members are destroyed before the base class deletes its children, so StepFocus goes before the controls whose focus it follows.

Order matters at start-up. StepFocus has to be created last in the constructor, after startUp(), so that it only moves focus onto buttons the line's state has already enabled. Focus behaves differently in a window that is not active. The test fixture therefore needs a showActive() that waits for the window to be active, and a focusedName() helper. Tests should then pin down that after each step, such as bringCallUp(), the focused widget's object name is the expected next button.